The search list is filled at start with every regulation, and the columns that size themselves to their texts measure every row as it comes in. That makes start-up noticeably slower, and the work is wasted on lists that are never shown. Columns should be sized by what is actually shown. A row scrolled into view later, for example by pressing End on a long list, must still fit its name and number columns. The title column still takes the rest of the width, and a title that is cut off still shows a tool tip.

Today ContentWidths listens to the model's rowsInserted and dataChanged signals and measures each new or changed top-level row. It measures text with a per-character width cache, m_letterWidths, which restart clears. It also keeps a `reordering` flag so that a sort does not measure everything again. A filled search list therefore pays for measuring every regulation up front, even rows nobody ever scrolls to. A list that is never shown pays the same cost. That is the slowdown I want gone.

I plan to measure at paint time. The viewport already has an event filter for Resize. I add a branch on Paint that calls a measureShown step and then applies the widths when something grew. Because this runs before the rows are drawn, a text that widens its column is never drawn cut. The rowsInserted and dataChanged connections go away, and so does the `reordering` flag. The letter cache was there to make mass measuring cheap, so it goes too, along with the QHash and QScopeGuard includes that supported it. modelReset, sectionCountChanged and headerDataChanged stay as they are. Widths now only grow over the life of a list. They start again from the captions when the list is emptied. The comment on shareWidthByContents has to say this: the widest text shown since the last clear, up to half the list, with rows never shown never measured.

The callers that set `reordering` around a sort need a look, since that member disappears. A sort only moves rows, and the paint-time pass will see them either way. Applying widths inside a paint event could cause another layout and another paint. I expect that second pass to stop, because nothing new grows. The second paint still needs checking so it does not loop.

The test builds a list taller than the window: 300 short rows, then one row with a very long title, a long gazette name and the number "1115/1988". It checks that the last row starts out of view. It presses End and checks that the row is now visible. Then it waits with QTRY until the size hints of columns 1 and 2 fit within their widths. It also checks that the header length equals the viewport width, so the stretch column still fills the rest. Finally it checks that the long title is still wider than column 0, and that a tool tip there shows it whole.